When I start flashing, every view part is told to prepare right away, with no chance to object. A part that knows the chosen hex file is wrong, or that the user would want to cancel, cannot stop the flash. Any open part should be able to veto flashing before anything is prepared.

Right now acPrgFlashExecute checks for a driver, calls BeforeFlash on every part through EachPart, reads the file name, sets TF_HEXFILE and calls DriverFlash. There is no step where a part can refuse. So I'll read the file name first and ask each part through a new TViewPart::FlashQuery(file). If any part says no, I return before BeforeFlash, setenv or DriverFlash run. Asking before BeforeFlash matters: otherwise a part might get ready for a flash that never happens. The && short-circuits, so after the first refusal the later parts are not asked again. That is probably what we want, since one refusal is enough and we should not show several prompts. The default FlashQuery on TViewPart still needs to be written, and it should return true.

A query can pop up a dialog, so it must not fire during startup. For that I set m_startUpDone once CheckVersionOnStart has run in the start timer, and parts can check it. The member needs declaring and setting to false in the constructor. A test should check that one refusal stops DriverFlash and BeforeFlash, and that when all parts accept, the flash runs as before.